When a write ends with the mixer gone quiet, the queue machine marks silence as starting at the end of that write, even when the sound stopped partway in, for example right after a close's fade in a rewrite. The machine should know where silence actually began within the write, so that whatever depends on that point is not pushed later than it should be.

Today `Wrote` carries a single `quiet` flag, true when the mixer has nothing to play, nothing to fade and no cue pending at the end of the write. When that flag is set and `quietFrom_` is empty, `OnEvent` sets `quietFrom_` to `place_.writeIndex` after the write, which is the end of the frames just sent. In a rewrite the mixer may go silent right after the head fade, so the recorded start of silence can land well past where it really began. A bare flag cannot say where inside the write the quiet began, so the event has to carry an offset. I'll replace `quiet` with an optional `silentFrom`: empty means not quiet at the end, and a value counts frames into the write. The machine then computes the place after the rewind, takes its `mixerAt` as the write's start, and sets `quietFrom_` to that start plus the offset. I still need to check that `mixerAt` measures in the same frames as the `writeIndex` used before. Any non-empty `silentFrom` still resets nothing, and an empty one still clears `quietFrom_`, so that behaviour stays as it is.

The output side has to supply the offset. For a rewrite it renders the fade first (the smaller of the frame count and `kRewriteHeadFrames`), checks quiet, then renders the rest. It reports the fade length if the mixer was quiet after the fade, otherwise the full frame count, and only if the mixer is still quiet at the end. Plain writes report the total done. Refused rewrites report nothing. Existing tests need their `true`/`false` turned into `0`/`std::nullopt`. A new test should pin down that a quiet rewrite reporting an offset inside its frames places `quietFrom_` at the rewind point plus that offset, not at the write's end.